During a flood of rows the window can stall. Every row the GUI thread hands to the history sink takes the same lock the history writer holds while it picks up work. If the writer is preempted at that moment, the window waits for it. The window must never wait for the history writer: on a busy machine, rows may wait instead. Rows must still reach the file within moments. The queue bound must still drop rows rather than grow, and the daily retention job must still never be dropped. Nothing queued may be lost when the sink shuts down or when a caller waits for everything to be written.

Today `Queue` runs on the GUI thread. It takes `m_mutex`, compares `m_queue.size()` with `m_settings.queueBound` (a Prune job is exempt), pushes the job and calls `notify_one`. The writer needs the same mutex to take its batch. The GUI thread therefore blocks on it once per row, and a writer preempted while holding it makes the window wait on a thread it does not control. That is a priority inversion: the cost of a row on the GUI side is whatever the scheduler decides for the writer.

A lock-free queue would remove the wait, but it is more machinery than needed. Instead I give the GUI thread a deque of its own, `m_pending`. It holds rows that have not been handed over yet. A hand-over step tries the mutex with `try_to_lock`. If it gets the lock, it moves the pending rows into `m_queue`, swapping the two deques when `m_queue` is empty, and wakes the writer. If it does not get the lock, it posts one retry to the GUI thread, guarded by a flag so a flood does not fill the loop with retries. The rows go over with the next row or on that retry. When `toGuiThread` is empty, as in benchmarks, there is nowhere to post, so the hand-over simply waits for the lock. The swap only works if `m_queue` and `m_pending` have the same type. `Write` therefore takes a `std::deque<Job>&` rather than a vector, and the writer's take probably needs adjusting to match.

The bound can no longer read `m_queue.size()` without the lock. I keep an atomic count of what the writer's queue held at the last hand-over or take, and compare that plus `m_pending.size()` with the bound. The count may be stale in either direction for a moment, which is acceptable for a drop threshold. The destructor and `WaitWritten` must hand over with waiting before they stop or wait, so no row is stranded in `m_pending`. The writer thread also raises its own nice value so the window wins on a loaded machine. Box-times jobs now also need the row's arrival moment, since the store finds rows by that.

Tests should pin down several things. A row reaches the file after `OnRow` even when the writer held the lock at that moment. Rows past the bound are dropped and counted, while a Prune job is not. `WaitWritten` and destruction flush the pending rows. Only one retry is posted at a time.